The account-file encryption helpers sit in a namespace and use function names that are unclear and odd, and they do not say what the code is for. Give them plain, descriptive names so readers and tests can see their purpose. Encryption behaviour must stay exactly as it is.

Right now the local encrypt and decrypt wrappers in this file call CipherLibrary::cRUBYencrypt and cRUBYdecrypt. They pass the value, the Latin-1 kAccountKey, and kAccountNumber. The "cRUBY" prefix is unclear, and "CipherLibrary" reads like a general-purpose library when the only job is ciphering account data. I'm renaming the namespace to pelmora::account_cipher and the functions to plain encrypt and decrypt. I'm not wrapping the old names or aliasing them, because keeping two spellings would just preserve the confusion. The signatures, key derivation and Base64 output stay the same. Stored files should therefore still decrypt.

Every caller has to switch over. That includes this file's wrappers, the cipher implementation, and the tests that call the functions directly. I should also search the rest of the project for leftover references. While I'm touching tests, I'll rename the vague timer3 variable and test name to match the firstRunTimer object. The existing tests already cover what matters: round trips with no line breaks, a fresh nonce on each call, and an empty result for a wrong key or number.